The drilling program finds the message window by the class name and window name it reads from Relaypane.ini. Relaypane reads the same two keys on its own, with its own hard-coded section, names and lengths. If the two readers drift apart, the drilling program looks for a window that Relaypane never registered, and messages are lost. Both programs should read these keys from one shared description.

Today ReadMessageWindowIdentity calls common::ReadProfileText with literal "Relaypane", "ClassName" or "WindowName", an empty default, a room of 32 or 64, and ctx.messageWindowConfigPath. Relaypane's ReadSettings repeats the same literals on its side. They happen to agree now, but nothing ties them together. Room matters here: a read cuts a longer value at room − 1 bytes of code page 932, possibly in the middle of a double-byte character. A mismatch in room alone would make the names differ.

The shared key header already describes Drilling.ini's keys as section, name and room. I'll add a relaypane group there and have both programs read through it, rather than just copying constants. A small helper in the anonymous namespace keeps the call short. The fallbacks "DrillingMessage" and the Japanese window name stay as they are. The file name and LogWrite should move to the header as well. A test should run both readers over the same ini, covering mixed-case section and key names, overlong values and a cut through a double-byte character, and check that the two agree.